Screen dimensions are hard-coded as the bare numbers 80 and 25 in many places, including the top-row save and restore in flash_message. These should follow the project's screen-size definitions so that the geometry is stated once and the numbers cannot drift apart.

Before writing its notice, flash_message saves the top row of the screen. It reads each cell's character and attribute into two 80-byte arrays, looping columns 1 through 80. After the wait it loops over the same range again and writes those cells back. The 80 appears four times and has no visible tie to pc_columns, which already exists as 80 in the pc header. The rest of the project is moving the same way: put_char's wrap and scroll, the box region defaults, the help frames and the screen image size now all use pc_rows, pc_columns or values derived from them.

I size both arrays with pc_columns and bound both loops by it. The loops are 1-based and inclusive, so the index c - 1 still covers the arrays exactly. pc_columns is a constexpr int, so it is valid as an array bound. Behaviour does not change, because the value is still 80. This file probably needs to include the pc header if it does not already. A test should check that the whole top row, including the last column, is restored unchanged after the flash.